A stop requested while the web server thread is still setting up, for example while it generates its key, gets lost. The thread then marks itself running and serves on. Likewise, a start requested after a stop gets overwritten with "stopped" when the thread exits. Both requests should hold, and tests need a way to pause the set-up to check this. Thread-creation failure should also be reported to the caller.

Today tavix_Loop calls tavix_server_main and then stores TavixState::Running outright. On exit it stores TavixState::Stopped outright. A StopRequested that arrives during the set-up is overwritten, so the server serves although a stop was asked. A start asked after the stop, such as the card manager's, is wiped by the final store. I am replacing both stores with compare_exchange_strong. Only Starting becomes Running; otherwise the loop never runs and the thread goes straight to clean-up. Only StopRequested becomes Stopped, so a later start request stays, and main's next web step probably creates a new thread.

Tests need to hold the thread inside the set-up, so I am adding a function-pointer hook, null by default, called right after tavix_server_main. tavix_thread_create should return bool so callers can tell when no thread was made. Those callers still need a look. A test should start the server, ask for a stop while the hook blocks, release it, and check that the state ends Stopped. It should then check that a start asked after the stop starts the server again.